The linear-to-sRGB curve is written out by hand in several places: the UI swatch colour, the renderer's byte encoding, the preview encoder and the OBJ exporter. The copies differ slightly in how they clamp and in how they write the exponent. There should be one shared conversion so that every place that shows or writes a colour uses the same curve.

In this file, `srgb_channel` clamps to [0,1] with fmin/fmax and then applies the piecewise curve: linear below 0.0031308, and the 1/2.4 power otherwise. `swatch_color` runs each channel through it. Other files carry their own copies. The OBJ writer's `srgb` clamps with `unit_clamp`. `srgb_byte` clamps with `clampf`. `encode` uses a literal 0.41666666 where the others use 1.0f/2.4f. I am moving the curve into a shared header, base/colour.h, as `linear_to_srgb`. I am also adding `srgb_to_linear`, because a colour picker needs the round trip.

The shared function has to clamp the input itself, since every caller drops its own clamp. `srgb_byte` and `encode` still clamp after rounding to 255. The swatch's alpha stays at 1.0f. A test should pin down the behaviour at 0, at 1, just either side of 0.0031308, for negative input and for input above 1. It should also check that `srgb_to_linear` inverts the curve, so ImGui's colour editor does not drift a value on each edit.